The screenshot-comparison test writes the QA test method into the defaults file under a hand-typed key string. If the key the program actually reads ever changes, the test silently stops driving the program. The test should use the program's own definition of that key.

Today the fontconfig screenshot test builds a fresh config folder, answers the first-run prompts, and then calls base::UserDefaults(...).setString("qaTestMethod", s.method) with a literal key. The comment on Script::method repeats the same literal. Nothing ties that string to the key the program reads. A typo or a rename on the program side would leave the test writing a key nobody reads, and the program would probably start in its normal mode instead of running the script.

I want to use service::defaults::kQATestMethod, the shared constant for this key. I still need to check that it exists and is visible through this file's includes, and add the include if it isn't. I don't plan to add a local constant in the test, because that would only move the duplication. The comment on method should refer to the constant rather than the literal. Behaviour stays the same as long as the constant's value matches the old string. The existing test itself pins that down: the scripts must still run and produce the same snapshots.